Right now settings.dat seems to be written only when the program exits. If the program crashes, toggled panels, changed preferences, resized or moved list columns, and the window placement are all lost. Each such change should reach disk soon after it happens, without writing the file over and over while changes keep coming.

At present MainWindow updates g_settings when the details, toolbar or status toggles change, in ApplySettings, and when RecordPlacement stores the window placement. Column layout lives in the list header. Nothing writes any of it until exit, so a crash loses the whole session's changes. Writing synchronously on every change would be wasteful, because a drag fires many sectionResized and placement events. So I want a single-shot QTimer member that every change restarts. The file is then written once, a few seconds after the last change in a burst. The delay will be a public constant so the test can refer to it.

The timeout calls StatisticsSave, which probably writes settings.dat along with the other state. It skips the save when exiting_ is set, because the exit path saves anyway. Every change site calls one helper: the three toggles, ApplySettings, RecordPlacement, and the header's sectionResized and sectionMoved signals, connected after LoadLayout. The test removes the file, toggles the status bar three times, and checks that the file is absent right away and appears within a few multiples of the delay. It then toggles once more to restore the setting.